Each picture read from a file is capped in size, but nothing limits the total held at once. Many small files that each decode to a huge picture can exhaust memory. Pictures alive together need a shared pixel budget. A file that would overrun it should be refused with a warning naming it, and memory should be given back when pictures go.

Today the ImageLib readers only check each picture against the per-picture maximum. The decoded pixels then move into a MemoryImage through AdoptBits, in PyxoAppBase::GetImage, and nothing accounts for them after that. The shared budget will live in ImageLib as a movable share object attached to the decoded Image. That object releases its pixels on destruction, so the cost follows whoever owns the bits. The MemoryImage header therefore needs a member beside mBits, and it needs the ImageLib include. GetImage must move the decoded image's share into that member along with the bits. If it does not, the share is returned the moment the decoded Image dies, while the pixels are still alive.

The charge is taken only for pictures read from files. Images created in code stay outside the budget. A default-constructed, empty share in MemoryImage costs nothing.

Tests should pin down three things. A file that overruns the budget is refused with the named warning. A smaller file that still fits is read. The total charge returns to its earlier level when holders go, and a charge moved to a new owner stays counted after its original image is freed.